The blue-noise spectrum test claims that, above each density's principal frequency, the power returns to the white-noise level, but it does not check that. Its average always starts at the lowest bin, so it mixes in the suppressed band the test is meant to contrast with. Its upper bin, kSide / 2 + principal, is never compared with the spectrum's length, so it may read past the end. I want the check to average exactly the band above the principal frequency, and the helper to fail loudly rather than read past the spectrum.

MeanPower takes only an upper bin and averages spectrum[1..last]. That suits the low-frequency checks, which average bins 1 to principal / 3 or 1 to 22. It does not suit the high-frequency check in EveryDensityHasLittlePowerBelowItsPrincipalFrequency. That check passes kSide / 2 + principal as the last bin, so its average includes every suppressed low bin. Those bins pull the mean down and blur what the assertion says. Nothing compares that index with spectrum.size() either, and for larger densities it probably runs past the radial spectrum.

I will give MeanPower an explicit first and last bin and divide by last - first + 1. I could instead keep the single argument and clamp last to the spectrum size. That would remove the overrun, but the average would still start at bin 1, which is the real flaw. With a range, the high check can average from principal up to spectrum.size() - 1 and measure only the band it talks about. The two low checks, the per-density one and the one in DotsOfRandomPatternAreNotBlue, keep their meaning if they pass 1 as the first bin.

I will also add an EXPECT_LT that last is below spectrum.size(). A bad bound then shows up as a test failure instead of undefined reads. Because it is EXPECT and not ASSERT, the loop still runs after the failure. That is tolerable for a test helper, but callers must pass in-range bounds, and the new upper bound of size - 1 always is. With the range now limited to high bins, the assertion against 0.5 * white becomes easier to meet, because the suppressed low bins no longer pull the mean down, but I still need to confirm that every density passes it.